The six-pin layout (names, directions, datatypes, defaults and datatype extras) is written out three times: in the reducer module, in its unit test, and in the identity check. A change to a pin in one place can silently drift from the others. The module, the test and the check should all rely on one definition, so they cannot disagree.

Right now the reducer module keeps its own PinTableRow array, which is local to the file and sized by ReducerModule::PIN_COUNT. The unit test has a PinRow struct holding raw integers such as 0, 5 and 1. The identity check has a Row struct with its fields in a different order, and it uses empty strings where the module uses nullptr. These are three copies of one fact. I will move the table into a shared header, effect/pin_table.h, that holds PinTableRow, PIN_TABLE and PIN_TABLE_SIZE, and have all three places include it. That is simpler than keeping the copies and adding cross-checks. The module keeps a static_assert that PIN_TABLE_SIZE equals PIN_COUNT, so the two sizes cannot drift.

One edge case is the null fields. In the module, nullptr means the field is left as the caller cleared it. The check compares against described strings, so it needs a small helper that maps null to "". The test's loop reads rows[i] by field name, and those names match the shared struct. The test still loops to a literal 6, which probably should become PIN_TABLE_SIZE. Sharing the table means the test no longer pins the literal values on its own. I accept that trade: the test now proves the module matches the table, not that the table itself is correct.